The playback view's delete-record request keeps its own busy panel, time-out and reply handling, apart from the shared request-page base that other pages use. It should behave the same way they do. A delete reply for another device, or one too short to hold a result, must not end the wait or show a toast. The wait must run on to "Delete record timeout!". After a time-out, a late success should still restart playback at 08:00, and a late failure should still toast "Delete record failed!". A second copy of the answer must change nothing.

Today the playback page builds its own CommWTransition as the busy panel and connects its sigTimeout to slotTimeout. It reads the delete reply by hand in deleteReply, taking the device at offset 0 and the result at offset 36. The test follows that design: it has a `dev` column, and -1 means no reply at all. Only a reply for another device is checked as something that should not end the wait. Nothing checks a reply too short to hold a result byte, a late failure, a real answer arriving after a stray one, or the same answer arriving twice. Whether the hand-written code handles those cases is exactly what I cannot rely on.

The base request page already does this work for its other users. It checks the device and the command, drops replies that are too short, runs the time-out, and takes an answer only once. I could patch deleteReply with a length check and a "taken" flag instead. But that would keep a second copy of logic the base already owns, and the two copies would drift apart. So the page becomes a CommRequestPage. The delete toasts come from requestTexts, and the restart at 08:00 moves into replySucceeded. The speed, sound and play-state messages are not request answers, so they go through otherMessage. The device number goes through the base's setDevNo. The override still passes that number on to the tile and the control bar.

For the test, I replace `dev` with a `stray` byte array, which is either empty or a reply that is not the answer. `result` now describes the answer, and -1 means no answer comes. After a stray reply is delivered, the busy panel must still be visible, its close timer must still be active, and no toast may appear. If `timeoutFirst` is set, I fire the close timer up to twelve times until the panel hides, then expect the timeout toast. If an answer follows, the panel must be hidden afterwards. The final toast is compared in every row, which is simpler than the old branching.

The new rows cover the cases the old test missed. A late failure should toast "Delete record failed!" and not restart. A reply for device kDev+1 should wait on to the time-out. A short reply is built as the correct reply cut to 36 bytes, so the result byte at offset 36 is missing. It must be dropped, and the wait must go on. In the last new row, another device's reply carries a failure code and is followed by our real success; the failure must be ignored and the success must restart playback.

When playback restarts, the refresh signal fires once with false and the select time goes to 08:00. Otherwise the bar stays at 18:00 and the tile stays in VIDEO_STATE_PLAY_END. For the duplicate check, I clear the current toast with hideMessage(0) and deliver the same answer again. Then I expect an empty toast and an unchanged refresh count. This pins down that the answer is consumed once, including after a late reply.

Moving to the base may also require the page to end its own wait while it is still shown, or to decide whether the wait survives a hide. The request-page test is gaining a case where a page keeps its busy panel on hide but then cancels the wait itself. After that, the panel is hidden, the page is no longer waiting, and leaving the page starts no timer. I still need to check how the playback page's hideEvent interacts with that.